Loading a layer chunk from a document file accepts any visible size and view position stored in its header, as long as the image's own width, height and tile counts check out. A damaged or hostile file can carry a visible size in the millions or a position near the 32-bit limits. Previews and composites later walk that size and add those offsets in 32-bit arithmetic, so such a file can overflow them. Reading such a layer should fail cleanly with the "image too large" error (13), as an oversized image already does.

ReadLayerChunk checks width and height against kMaxSide and checks the tile counts against TilesFor. It then creates the layer and copies the view position from header offsets 40 and 44, and the view size from 48 and 52, straight into the layer with no checks at all. The visible size acts as a document's size, and the previews and composites iterate over it and add the offsets in 32-bit sums. That is where the overflow comes from. I want to read both values before CreateLayer runs, so a bad header fails without creating a layer, in the same group as the other code 13 checks.

For the size I reuse kMaxSide, rejecting values below 0 or above it. Zero stays allowed because the width and height checks above already reject empty images, and I don't want to reject a view size of zero without knowing it is invalid. For the offset I add a bound of 1 << 20 on each axis, inclusive, through a small OffsetInRange helper. That sits well under the range where adding a side of 10000 could overflow int32. The mask chunk reader needs the same offset bound so that masks cannot bring the problem back, and the header comments listing the error codes for both readers need updating.

The tests need two new damaged-chunk cases, both expecting err=13 with one layer's worth of messages. One sets the visible width to 0x4C0000. The other sets the x offset to 0x80000000, which loads as the most negative int32. Inserting them ahead of the existing cases moves the unknown-chunks case later in the list, so its index goes from 5 to 7.